When the queue holds only jobs waiting for their owners to drop below the running limit, a new job that could run now is not handed to an idle thread. It is queued behind those jobs, rejected by the queue bounds, or given a new thread. A job that can run should go straight to an idle thread.

Today `Dispatch` sends a job to `Queue` when `idle_ > jobs_.size()`. The idea is that idle threads will drain the queue. But `jobs_` also counts jobs whose owner `MayRun` refuses, and no idle thread can take those. So idle threads can sit next to a queue of blocked jobs while a runnable newcomer is turned away. There are two ways that happens. If the idle count does not exceed the queue length, the job falls through to the thread-limit check and may get a thread of its own. If it does exceed it and the job is queued, the job is still held to `bounds_.total` and `bounds_.perOwner` and can be rejected, even though a thread would pick it up at once.

I will check `MayRun(owner)` first and keep bounded queueing for jobs that cannot run. Then I will compare `idle_` against the number of queued jobs that can run, through a new `RunnableQueued` helper that counts them with `MayRun`. When idle threads outnumber those jobs, I queue the newcomer without bounds, because it leaves the queue immediately. I prefer this to spawning a thread, which would waste the idle ones. The counts are updated even for an unbounded entry, so `queuedOwned_` can briefly pass `bounds_.total`. That is acceptable.

`RunnableQueued` is linear in the queue length under the mutex. It needs `<algorithm>`. I still need to confirm that `NextRunnable` lets a woken idle thread skip blocked jobs and reach the new one. Tests should cover three things:
- An owner at its limit with queued jobs, plus idle threads: another owner's job runs without a new thread.
- The same setup with the bounds full: that job is still accepted.
- A job whose own owner is blocked is still refused by the bounds.